When media sync starts, every reachable home folder is checked for the user's default sources and, if they are missing, the user is set up. Each of these steps asks the host again about the same user: whether the home share is available, whether "Photos" or "Lumaro" may be used, and where the home's "ZeDuzov" folder is. With many users this repeats slow host lookups for answers already known a moment before. Set-up should ask the host each question at most once per user per pass, and still produce the same sources and folders.

Today Start_Media_Source_Sync walks the homes through Each_Reachable_Home_Media_Folder. Its callback gets only the user name and folder path. It calls Check_User_Database_Default_Source_Exists, which asks Is_Default_Source_Usable_By_User for "Photos", and then Initial_Create_User_LM_Folder_Database, which probably asks for the home availability, the home path and the share usability all over again. The walk itself has just learnt that the home is available and where its folder lies, but it passes that on only as a string. make_folder_as_user also calls Resolve_User_Ids again for a user who is already known.

I want one per-user object, passed down the chain, that caches each host answer: Home() runs Hostapi_Is_Home_Share_Available_For_User only on first use, and Default_Source keeps one slot each for "Photos" and "Lumaro". Set_Home lets the walk record what it already knows. Home_Folder falls back to a new Get_Known_User_Home_Default_LM_Path. That function builds the path from the home root without the Get_Nas_User_Ids lookup, which is redundant once the account is known to exist. A cache keyed by user inside the host wrapper would also cut the calls, but it would outlive the pass and could serve stale answers. An object scoped to one user's set-up avoids that. The sentinel for "not yet asked" has to be a value the host never returns, so I use -1000. The object holds only the pointer to the name, so the caller's string must outlive it. Any share other than "Photos" lands in the second slot, so only the two default shares may be passed. In make_folder_as_user the child check without resolved ids can only confirm that it is no longer root and that its effective ids match its real ones.

Check_User_Database_Default_Source_Exists and the const char* form of Ensure_User_Default_Sources stay as wrappers, so other callers keep their behaviour. The thumbnail schedule's callback has to take the new parameter and ignore it. The sync callback calls Ensure_User_Default_Sources with the object.

A test with a counting host stub should show that for each user the home availability and each share's usability are asked at most once, and that the ids lookup is skipped when the home was set. It should also check that the sources and folder rows match what the old path made, including the result for a null user.